A firmware update sent to a USB or parallel printer can hang for good if the printer stops taking bytes, and pressing Stop does nothing while a write is blocked. When the user does stop, they get no clear word on what state the printer was left in. A stop pressed during the final wait can even be reported as a finished update. The update should give up with "printer not ready" after the usual no-progress limit and honour a stop promptly. Before stopping, the user should be warned, and afterwards told how many bytes went out.

Today SendPort writes each 2,048-byte chunk to a USB or parallel port with a plain port.Write and reads errno after it. If the printer stops accepting data, that call can block indefinitely. The job never ends, and the Stopping() check at the top of the loop is never reached again. Only the serial path has a guard: WriteSerialChunk bails out after kSerialStallMs of no progress and checks Stopping() between attempts. There is a related gap at the end of the job. Animate checks Stopping() only before each pause, so a stop requested during the last step still returns true and the completion reaches a user who chose to stop.

For USB and parallel I mean to use the shared WriteUntilStalled helper that the block download also relies on. It takes the descriptor, the no-progress limit and a stop predicate, and returns the bytes accepted plus an error code. Reworking WriteSerialChunk for these ports is the other route the code offers, but it is built around serial semantics, where a write is complete once the bytes leave the driver. It is probably not right for a printer device node. A print-to-file port keeps the plain write, since a file does not stall. The helper's error tells me which outcome to report. ECANCELED means the user stopped, so I close the port and return Stopped with no message. ETIMEDOUT means the printer stalled, so I show kMsgPrinterNotReady and return PrinterNotReady. Any other short write still falls through to the LPT write-error message and Failed.

Next, the user needs to know how far the update got. I will keep a running count of bytes that actually left: every positive serial write, each network write, and each port write, a chunk cut short included. Failed writes can return a negative value, so each port and network addition is clamped with std::max(0, written). Animate will also record that the whole frame went out and the waiting animation has started. From these two facts, translatable text can distinguish three cases. Nothing went out, so the flash is untouched. Everything went out while the printer is writing its flash, so the user should wait for the beep. The frame was cut partway, so the update must be run again before power-off. A matching stop question warns that the printer may not start until the update is run to its end. It mirrors the wording the block download uses.

Animate will return !Stopping() after the loop instead of true, so a late stop still counts as a stop.

The stall limit should be one of the job's waits, going through PeriodMs like the pauses, so a test clock can shorten it. That also affects the existing serial tests, whose pty reader can lag. With a shortened limit, that lag would look like a stalled printer. Those tests need a clock that skips pauses but keeps periods nominal, so their real 30-second expectations stay valid.

The tests should pin down the new USB and parallel behaviour with a line that takes 4 KB and then nothing, for each port kind. A stall must end with PrinterNotReady and only that message. A stop hook that fires after a moment must end with Stopped well before the limit. A failing write must end at once with the write-error message. In every case the port must be closed afterwards. Separately, a stop raised during the final animation step should leave the job stopped, not completed.